Compiling a large wizard script is slow, and it gets worse the more If blocks without an Else it contains. When the compiler finishes, each such If makes it scan the whole instruction list again, so the cost grows roughly with the number of these Ifs times the length of the program. Every line is also copied and run through quote-blanking and comment search, even when it is empty or holds only a comment, and those lines are most of a typical wizard. Compilation should scale linearly and skip such lines cheaply, with the compiled program exactly the same as today.

Right now, for every unresolved label whose name starts with kBraceLabel, EndCompile walks all CodeAddPtr steps and turns each iJump to that label into iNOp. That walk sits inside the loop over labels, so it is labels × code. My plan is to mark those labels in a vector indexed by label number during the label loop, then do one pass over the code after it. I use a vector of char rather than a set of indices because lookup is a plain index and the label count is already known. An anyIfWithoutElse flag lets the pass be skipped when no such label exists. The label loop keeps its other branches as they are: main still gets value 3, and any other unresolved label still throws.

In the single pass, Operand.Value.AsInteger() could hold any number. The old code only compared it for equality with l, so a value out of range was harmless. Now it becomes an index, so I need to check that it is at least 0 and below the vector size before reading. Only iJump steps with otLabel operands are touched, as before.

In CompileLine I add an early return. I skip leading characters at or below a space, then return if nothing is left or the rest starts with "//". That avoids the QString copy and BlankQuotedText for the common case. It only takes lines the existing path would also reduce to nothing. A "//" inside quotes can't be hit, because a quote would have to come first. Tests should check that an If without Else still compiles its closing jump to a NOp, and that If/Else jumps stay intact. They should also check that blank, whitespace-only and comment-only lines, including ones with leading tabs, produce no instructions, and that a line with code followed by a comment still compiles.